Looking up a local variable is slower than it needs to be. Whenever a symbol is frame-bound, the evaluator walks the environment with the same general lookup it uses for environments a program hands it. Environments the evaluator builds itself have a known, fixed shape. Lookups in them should take a cheaper path, since variable reference is on the hot path of every evaluation.

Today ev_variable takes one branch when the symbol carries FRAME_BOUND or when ev_foreign_env is set, and that branch calls ev_find_binding. That routine has to cope with environments a program supplies, so it probably does more checking of each frame and pair than a walk over known-good lists needs. The cost lands on ordinary local-variable references too, even though in that case the environment comes entirely from the evaluator. The frames are lists of binding pairs ending in (), and no program can reach them.

I want to split the condition. When ev_foreign_env is set, I keep using ev_find_binding exactly as now. Only otherwise, when FRAME_BOUND is set, I use a new static walk that assumes the shape: it follows cdr over frames, then over pairs, compares car(car(b)) to sym, and returns the pair or NIL. If that returns NIL, control still falls through to the global value in cell(sym).w1, as before. The foreign test has to come first so that program-supplied environments never reach the walk that takes their shape for granted. Tests should cover a local shadowing a global, nested frames, and an unbound local falling back to the global. They should also check that evaluating in a foreign environment behaves as before.